The program's start-up needs a single ordered table of units, each with its initialisation and finalisation. The device-model unit still exposes free functions with an underscore prefix, while other units in the table use namespaced names. Bring it into line so it can sit in the table like the others, and keep its tests working.

Today the unit that sets ProgramEdition and DeviceModel declares unitDefine_Initialization and unitDefine_Finalization as free functions. Initialization sets ProgramEdition from the test seam's start edition, clears DeviceModel, then picks a model from the USB devices present. Finalization does nothing, because the tables are constant. The start-up table lists its entries as unitSMIUtility::Initialization, unitProcess::Initialization and similar namespaced names. An underscore-prefixed pair would stand out, so I am moving this unit into a unitDefine namespace with Initialization and Finalization. unitProcess gets the same treatment. unitTools keeps its underscore names for now, so full consistency is not the aim here.

The behaviour does not change. Only the names move. The header declaration, the definitions, and every caller need updating. Any other callers of the old names still need a check. In this test file, modelWith, the unreadable-device-tree case, and the edition test all call the initialisation directly, so each call switches to unitDefine::Initialization. The existing expectations stay as they are: model zero for an unreadable tree, and the edition follows SetProgramEditionForTesting. Those expectations already cover the unit. The ordering test elsewhere checks that unitDefine runs second.